When another administrator changes the canteen booking deadline while I have the settings dialog open, pressing "Salva" writes nothing and shows a generic conflict message. The dialog then closes and my choice is lost. The message should also say what the deadline is now, in the same format the page uses. The dialog should stay open so a second "Salva" deliberately replaces their value.

Today `openSettings` awaits `CanteenSettingsDialog::ask`, which returns an optional `QTime` only after the dialog has closed. The write runs after that, guarded by `OpenedColumns` holding the deadline the dialog opened with. On a stale write, `reloadOnStale` re-reads the tenant, the catch block shows the error, and nothing more happens. By then the dialog is gone, so the user cannot act on the message. The other stale-write screens now name what changed and let a second press go through, and this one should behave the same way. I'll move the write into a save callback that the dialog runs while it stays open. The dialog reports failures through `ErrorHandler` and closes only on success. `ask` then returns whether the save succeeded, and the screen shows the success snackbar only in that case. A missing school becomes an error thrown from the callback, so it reaches the dialog too.

The tricky part is the second press. The opened snapshot lives for the whole dialog, so I still need to check how a repeat save gets past the stale check without the user reopening anything. The conflict message has to include the new deadline formatted like the page, for example «Scadenza odierna» ora è 10:15. The test should check that message. It should also check that nothing was written, that the dialog is still on top, and that Salva becomes enabled again. A second click should store the time the button shows plus ":00". It should then show "Impostazioni salvate con successo!" and close the overlay.